When a problem is opened against the reference tables, a nutrient whose unit in the problem file differs from the unit the reference gives it gets its contents replaced by the reference column without any word to the user. In the test problem, KM is stored with unit "?" where the reference has "%", and HP with "%" where it has "% HP". Numbers in one unit can end up under a row labelled in another. The load should ask about each such nutrient. On yes it takes the reference's contents; otherwise it keeps the file's rows and unit as stored.

Today the reference load reads the active matrix from the reference for every matched nutrient. Units only enter through the load's fixed conversions: convertUnit rewrites ME_KA/ME_RU from kcal/kg and KOLIN/DEMIR from mg/kg, and dividedBy1000 scales their cells. Any other mismatch, like KM's "?" against "%", goes unnoticed. The code is moving toward shared unit helpers: convertUnit asks loadedUnit, and dividedBy1000 and the new ratio handling use crossedCell with a UnitCrossing. So the question about differing units should come from that shared place, with a text built by differingUnitsText for UnitRoad::ReferenceLoad, not from a string written in the loader. That is why this test includes nutrient_units.h.

Keeping the file's contents on "No" means the stored rows must already be in memory before RMATRISDENOKU runs. The loader therefore reads the active matrix first, and the reference then overwrites only the nutrients whose reference contents are taken. Skipped nutrients interact with this. In the skipping test, CA is dropped while KM and HP stay. The kept rows must be the stored cells for the ingredients that remained, namely {"1","3"} and {"1","1"}. The weight row between them stays "1.0000", and KM's BMUNIT stays "?". Ratios are separate: a ratio on a nutrient the load converts follows that conversion. The test still checks that the ratio on HP and KM survives the skip.

The tests should pin the order and wording of the questions. In the matching test I queue two Yes answers. I then expect exactly two messages, KM then HP, each text equal to differingUnitsText with the file unit first and the reference unit second, and the invariants still clean. In the skipping test the questions go unanswered, which counts as No. There I assert unexpectedQuestions is 2 and check the preserved cells and unit. Other tests, such as the nutrient-addition one expecting "% KM", probably need updating where contents now carry their definition's unit.